The flat-ground terrain used by this test fixture is built by a private helper inside this test file. Other collision tests need the same flat, single-material ground with a different size or cell count, and copying the helper would duplicate code. One shared builder is wanted, with cell count and cell size as parameters, so every test gets identical ground.

Right now an anonymous-namespace FlatGroundText() calls HeightFieldText(2, 2, 5.0f, …) with a zero height function. It then walks the text for each "tri " line and overwrites the character just before the newline with '0', which puts every triangle on material 0. The 2×2 grid and 5 m cell size are fixed inside it, so the fixture's 10 × 10 m ground is the only shape it can make. I'll move this into a shared test header, probably the new tests/engine/phcollide/dropworld.h, as FlatGroundText(cells, cellSize), and include that header here. The fixture then calls FlatGroundText(2, 5.0f). The comment explaining the ground moves to the call site, because the size now lives there.

The material patch relies on each "tri" line ending in a single material digit, and it writes into whatever character sits before the newline. The shared version has to keep that exact behaviour, or the generated ground changes. The 2 passed to BuildTerrainGrid has to keep matching the cell count. The existing drop tests should still pass unchanged, which is enough to show the generated ground is the same as before.